The program's low-level keyboard hook takes Enter, Esc, Space and F2 no matter which window the key is going to. When a message box, a common file dialog or an edit field has focus, those keys should do their usual work there: confirm, cancel, toggle, or rename. Instead, the viewer eats them or acts on them. Also, F2 starts a Quick Save even while one of our own dialogs is open, so its notice or error pops up behind, or in the middle of, what the dialog is asking. Keys bound elsewhere should be left alone, and Quick Save should wait while a dialog is up.

Today DecideKey passes a key on before its switch only when the hook code is negative or keyData marks a release or auto-repeat. After that it switches on the key and chooses from the state: Space follows swallowSpace, and F2 is swallowed without a command while recording or while the record panel shows, otherwise it becomes QuickSave. KeyboardState has no idea where the key is headed. So Enter, Esc, Space and F2 get handled, and Space possibly swallowed, even when the focus sits in a message box, a common dialog or an edit field inside one of our windows.

I'll add two fields to KeyboardState. toSkinnedWindow defaults to true so existing callers and test states are unchanged. modalOpen defaults to false. KeyboardStateOf fills both, from KeyGoesToSkinnedWindow and ModalDialogOpen, which belong in a new key_target header. Those helpers hold the Win32 focus and window-class checks, which keeps DecideKey pure and testable. When toSkinnedWindow is false, DecideKey passes the key on with the early return, before the switch, so every key and modifier combination is covered in one place. modalOpen blocks only F2, the same way recordingOn does: swallowed, with no command. I am not making a modal dialog pass everything on, because a message box owned by a skinned window can leave keys aimed at the view. There, Esc should still do its usual job, which from the expected result is HalfView.

The test cases should pin down several points. Enter, Alt+Enter, Esc on both live and still frames, Space and F2 all pass on when the target is elsewhere, including Alt+Enter, which is otherwise a skinned-window command. F2 with a dialog open is swallowed with no Quick Save. Esc with a dialog open still yields {true, HalfView}. The existing cases stay as they are because of the defaults.